Every test file for the AST, parser, checker and formatter defines its own small helpers for building dims, types, atoms, literals, op kinds, ops, functions and modules. The copies drift apart in names and shapes, and a change to an AST struct means editing the same helper in several places. The formatter tests should build their inputs from one builder set that all the test suites share, keeping only the short local spellings they read best with. The tests must keep checking exactly what they check now, with the same parameterized test names.

Right now the formatter test file opens with its own builder block. It has concrete and named for dims, ty and dict for tensor types, name, int_atom and float_atom for atoms, and lit_int, lit_float and lit_list for literal values. It also has iota for an op kind, op and fn for ops and functions, and module_of, which stores each function in the module under its name and sets the header comments. The parser test header, the checker tests and the other AST tests each carry near-identical copies, sometimes under different names: type against ty, name_atom against name, function against fn. That duplication is the need. It isn't a bug, but every AST shape change means several edits.

I'm pulling the common builders into a shared builders.hpp in a vel::test namespace, and this file takes them with an include and a using-directive. I delete the local definitions of concrete, named, dict, the int and float atoms, the three literal builders, iota, op, fn and module_of outright. Their call sites keep compiling as long as the shared versions keep the same names and parameter order. For fn that order is name, params, returns, ops, comments, and for op it is kind, outputs, types, args, comments. I still need to confirm the shared header matches both, and that module_of keys functions by name the same way.

Two spellings are worth keeping here because the test bodies use them everywhere. ty stays as a thin wrapper that forwards to the shared type, and name stays as a wrapper over name_atom. I could rename every call site instead, but that churns many expectation tables for no gain. A one-line comment says these are local short names for two shared builders. Other suites do the same kind of thing: the checker tests keep their terse D, A, T and op forms and import only cache, call, count, dict, iota, loop and map by name. Another suite keeps make_op and function as forwarding wrappers over op and fn.

The INSTANTIATE_TEST_SUITE_P name generators in this file take a lambda parameter called info. I'm renaming it to test, matching what the checker tests now use. It only reads param.label, so the generated test names don't change. With vel::test pulled in wholesale, I also need to make sure nothing from the shared header collides with names this file still defines locally, such as main_fn, format_fn, kInf and kWide. An ambiguity would show up as a compile error rather than a silent change.

No new test is needed. The existing formatter cases are the check: kind cases, header layout including the UTF-8 parameter name case at width 5, and the 38-byte one-line header. They must produce byte-identical output through the shared builders. If any expectation shifts, the shared builder differs from the old local one, most likely in field order or in how module_of stores functions, and I'd fix the builder rather than the expectation.